The data set dialog breaks when the user runs a larger or different UI font, or a high-DPI display. Its toolbar buttons are fixed at 50 dialog units, and its list columns are hard-coded pixel widths of 100, 100 and 480. Captions and column headers get clipped, and the dialog can come out bigger than the screen. The buttons and columns should keep their designed size when the text fits, grow when the text needs more room, and the whole dialog should stay on the display. The sibling data dialogs need the same behaviour so they all stay consistent.

Right now CDataSetDlg builds one wxSize from DialogUnitsX(this, 50) with a height of -1. It passes that size to every button in the row: refresh, add, modify, delete, preview and view, plus OK and Cancel. Because it is a fixed initial size, the caption never affects the width. In ShowIcons, report mode adds three columns at raw pixel widths of 100, 100 and 480. These are neither DIP-scaled nor checked against the header text, so "数据集名称" or "关联数据源" can be cut off at a large font. After SetSizerAndFit nothing limits the dialog to the display, so a big font plus the list's own size can push it off-screen.

The cause is that each size is a single number chosen for one standard font. What I want is a floor, not a fixed value. Every button gets a minimum width equal to the template width, and can still grow to fit its text. The same goes for columns. I'm putting these helpers in a shared FontFit header under designer/dialogs/views, because the data source dialog, the data set editor, the solution dialog and the data source pane have the same problem. SetMinWidth takes a window and a floor. ColumnWidth takes the list, the header title and the nominal width. FitToDisplay takes the dialog and the windows that may shrink, which here is just list_. I considered keeping DialogUnitsX, but it still ignores the caption. Setting the floor as FromDIP(75) is what 50 dialog units come to at the standard font, and it stays independent of whatever font the user picked. A small local lambda, `sized`, applies the floor and returns the button, so each construction still fits on one line.

For the columns I'm turning the three AppendColumn calls into a table of title/width pairs in a loop. This mirrors the button face table. The loop runs each time ShowIcons switches back to report mode, so the widths are recomputed against the current font and not cached.

Edge cases to watch. OK is hidden unless SelectionMode is on, and FitToDisplay has to be called after SetSizerAndFit so it sees the real fitted size. Only list_ is offered for shrinking, because the button row can't lose width without clipping again. The SQL column's 480 is really sized for content rather than the "SQL" header, so for that one the floor will probably always win. In icon mode no columns are added, so ColumnWidth isn't involved there.

A test should check these things. At the default font, each button is at least FromDIP(75) wide and the columns are at least their nominal widths. With an enlarged font, no button or header text is clipped. The dialog's outer size never exceeds the display's client area and is centred on it. Toggling between icon and report view rebuilds the columns with the same widths.